Test and writer code repeats the same small helpers in several places. Tests each define their own ISO-8601 UTC timestamp formatter, and this shared writer test header defines its own temporary-folder class. Writer sources duplicate the mapping from embedded item type to output kind, the body-copy helpers and the temp-file cleanup. The copies can drift apart, so each should live in one shared place that everything uses.

This shared writer test header has its own TempDir. It calls mkdtemp on a "qvwriterXXXXXX" pattern under the system temp directory and removes the folder with remove_all in its destructor. The test suite already has a TempDir in the qvtest namespace, reachable through tests/reader/page_image.h. So I include that header and keep the local name with a using-declaration. Test code that writes qvw TempDir and calls Path() then keeps compiling, as long as the qvtest version offers the same interface. That still needs a check. IsoUtc is copied verbatim in at least two test files. I move it here as an inline function beside UnixUtc, using gmtime_r and the "%Y-%m-%dT%H:%M:%SZ" format, and delete the per-file copies so tests that already include this header pick it up.

On the writer side, two sources carry the same switch from nItemType to Mail, Appointment or Contact, plus NewPaddedCopy, FreeDeleter and a temp-file guard. I move these into writers/writer_util.h. EmbeddedKindOf returns an empty optional for types with no class, and callers keep their early return. The behaviour should not change. The existing builder and iCalendar tests should still pass, and the timestamps they check should stay byte-identical.